The frame converter picks its SIMD routines through its own backend records: a name, a row function and an index into the line-writer tuning records. Each instruction set gets its own lookup that returns null when the processor lacks it, plus a chooser with hard-coded fallback. This duplicates processor-level handling that the shared common code already provides. It also fixes the tuning table at three entries and forces the tests and benchmarks to build their own backend lists. The converter should select its routines by the common processor level instead, with the same behaviour, including the no-SIMD flag that forces the reference path.

Today the header declares a VornConvBackend struct holding a name, a row function pointer and an id. The id indexes the doubled-line writer's tuning records, which are sized g_tuning[3][4][2][2]. Three accessors hand out the C++, SSE2 and AVX2 backends; the SIMD ones check KorCpuFlags and return null when the feature is missing. VornConvBackendFor returns the reference backend under VORN_COPY_NO_SIMD and otherwise tries AVX2, then SSE2, then C++. VornConvertFrameWith and VornConvertRectWith take a backend pointer. The test builds its list from whichever accessors return non-null, and the benchmark maps an argument index to an accessor. It skips when the result is null and labels output with be->name.

The wider project probably already has a DSP-table convention. It has a KOR_LEVEL_* scale, KorCpuLevel, KorCpuLevelName and a KOR_DSP_FUNCTIONS helper in common/dsp.h. I'd rather have this file follow that convention than keep a parallel notion of "backend". So the header gets a VornConvertDsp table with just the row pointer, plus Init, Levels and Get. The name moves out to KorCpuLevelName, and the tuning id becomes the level itself. That means g_tuning can be sized by KOR_LEVELS instead of the literal 3. VornConvertLevelFor returns KOR_LEVEL_C under the no-SIMD flag and otherwise the processor's level, cached in a function-local static. The With functions become FrameAt and RectAt taking a level. I could keep the backend struct and just add a level field, but then two ways to name the same thing would live on side by side.

Edge cases matter here. The level-indexed kLevels array assumes the levels run C, SSE2, AVX2 in order, matching KOR_LEVELS. The internal Table clamps any level at or beyond KOR_LEVELS to 0 rather than indexing past the end. It fills every level's table once through VornConvertDspInit, so an out-of-range request falls back to the reference table rather than misbehaving. The At functions are documented as taking only levels the processor has. Callers, not the converter, must guard that, as the benchmark does with level > KorCpuLevel(). Span, WriteTwice and WriteBuffered simply switch their parameter type to the table pointer.

The test should loop over every level from 0 up to KorCpuLevel() and check each against the reference formulas. That matches what the old non-null accessor list covered, assuming SSE2 and AVX2 nest the same way the levels do, which I should confirm in common/cpu. Failure messages should print the level name. The benchmarks need KorCpuLevelName for labels and must keep skipping levels above the processor's. Any other callers of the removed backend functions still need a look.